Loading a small, malformed PNG can make the image loader allocate and clear a huge amount of memory before it notices that the file is short. A 57-byte file whose text chunk claims a gigabyte is enough. Loading should fail quickly and cheaply on such files, while ordinary pictures, including palette transparency, load as before. Separately, saving a PNG or BMP writes straight over the target. A save that fails partway, on a full disk for example, leaves a cut-off file in place of the old picture. A failed save should leave the previous picture untouched.

Today `readPngHeader` sets up the memory read function and calls `png_read_info` with libpng's default limits. libpng handles ancillary chunks such as text, suggested palettes and calibration data itself. For those chunks it takes the declared length at face value and allocates it. Its own per-chunk memory limit does not apply to those handlers. So a tiny file can claim a gigabyte-sized text chunk, and libpng allocates and zeroes all of it before the read function reports the end of the buffer. The runtime never uses any of those chunks, and no transformation it requests needs gamma or colour profiles either.

Raising the per-chunk limit alone would not help, because it does not reach those handlers. I'd rather have libpng not look at them at all. I'll add `limitPngReader`, called before `png_read_info`. It calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a negative count, so every ancillary chunk but tRNS is skipped unread. My understanding is that a negative count leaves IHDR, PLTE, tRNS, IDAT and IEND handled normally. I still need to confirm that tRNS survives, because palette and colour-key transparency depend on it. A skipped chunk whose length runs past the end of the data then fails in the read function straight away.

The same function also bounds what remains. `png_set_chunk_malloc_max` caps any chunk's memory at 8 MiB, which probably also bounds how far a compressed chunk can inflate. `png_set_chunk_cache_max` caps the number of chunks kept at 256. `png_set_user_limits` limits each side to `kMaxPngPixels`. The existing check further on still covers the product of width and height. The per-side limit just rejects absurd headers earlier.

For writing, `writePng` currently opens with `openForWriting`, which empties any existing file immediately. It then ignores what `closeFile` reports. `writeBmp` also empties the target before it has even built its buffer. I'll route both through platform/file_replacement.h. `PngSink` will hold a `platform::FileReplacement`. `writePngToFile` will write through it, and `png_error` will still fire on failure. `writePng` begins the replacement and returns `written && sink.file.commit()`, so the target changes only when encoding succeeded and the commit succeeded. When encoding fails, the replacement is never committed. I need to check that its destructor then discards the partial data. `writeBmp` builds the whole file in memory and hands it to `replaceFileContents` in one call, so nothing on disk changes before the bytes are ready. Its early `UINT32_MAX` size check still returns before touching anything. The file header's "Needs" comment should mention file replacement.

Edge cases to keep in mind. A PNG with a tRNS chunk must still report its transparent colour or palette alpha. A PNG with a legitimately large IDAT stream is unaffected, since IDAT is not read through the chunk allocator in the same way, though that is worth a test. A replacement whose commit fails must report failure even though encoding succeeded.

Tests should pin the following down:
- A short file claiming a huge text chunk fails to load promptly, without a large allocation.
- Files with a text or gamma chunk still decode normally.
- tRNS transparency is preserved.
- An IHDR with one side beyond the pixel cap is rejected.
- A successful save replaces an existing picture with the new contents.
- A save that cannot complete leaves the earlier picture byte-for-byte intact. One way to provoke this is an encode failure after `begin`; simulating a full disk is harder.